The fast path that scans a complete fixed-width group of digits reads the input twice: once to check that every character is a digit, then again, field by field, to convert. It is a hot path, so it should read each digit once while giving the same results. A group that is not all digits must still be rejected with no argument consumed and nothing stored.

Today scan_group first checks that the character at offset w is white space. It then loops over the first w characters to confirm they are digits, and only then walks the fields a second time. For each field it rebuilds the value from s[st.pos + i], pulls the target with va_arg, stores, and calls st.take. Validation and conversion are separate passes over the same bytes. I want one forward pass that checks and converts each digit together. To keep the promise that a bad group leaves no side effects, I can't call va_arg or store until every field has parsed. So I convert all fields into a local value array first, returning false on the first non-digit, and run the va_arg/store/take loop afterwards. Computing the digit as an unsigned difference from '0' and testing > 9 also rejects characters below '0' in a single comparison.

The new pass reads from st.in on its own cursor, not from st.in + st.pos. Like the existing bounds and white-space checks, it probably relies on st.pos being zero on entry, which I should confirm. The array is sized by CACHE_STEPS, so I need to check that count - 1 can never exceed it for a compiled group pattern. Because s now moves forward, the final whitespace span has to use st.in + st.pos. Tests should cover a valid multi-field group, including suppressed fields, and a non-digit in the last field. In that case the call must return false, consume no argument and write nothing.